Book and record edits made in the main window currently change the data root directly. Because of that, they bypass the library document, cannot be undone, and never mark the library as changed for saving. All such edits should go through the document. The test fixture that builds the main window has to build it the same way the app does.

The models are going to take a LibraryDocument* instead of a DataRootPtr. BookListModel and IOTableModel will read the root from the document and listen to its aboutToChange and changed signals, which is where they begin and end their resets. The fixture in this test file still builds both models straight from `root`, so it won't compile against the new constructors. Even if it did, it would skip the path the app now uses.

The fix is to give WindowParts a `LibraryDocument document{root}` member and pass `&document` to both models. Member order matters here. The document has to be declared after `root` and before the models, so it exists when they connect to it. It also outlives them, because members are destroyed in reverse order. The QAbstractItemModelTester instances stay attached, and now they check that the reset brackets driven by the document are balanced. That is what the tests should pin down: a delete or add through the models yields exactly one consistent reset, and the window sees the result.